The MPEG frame header parser takes a bare byte pointer and silently assumes four readable bytes, so every caller has to make sure of that itself. The parser should instead know how many bytes it has, and report no header when there are fewer than four.

Today parseMpegFrameHeader takes a const std::uint8_t* and reads p[0] onward with nothing to say how much is there. In this fuzz target the first call rests on the earlier check that *first + 4 <= held, and the second sits behind held >= 4. Those checks hold now, but the bound lives only in the callers. I'm switching the parameter to std::span<const std::uint8_t>, with an early nullopt when the size is under 4, and updating the header comment to match. I'd rather do this than add a separate length argument. Spans come straight from vectors and std::array, so most test callers just pass the container.

Here I pass {image + *first, held - *first} so the span reaches to the end of the held bytes, and {image, 4} for the call at the start. Because held >= 4 still guards that second call, the result stays as it is. The other fuzz target, the test helpers and the header-frame builder need the same conversion. The raw-pointer callers in the header-frame builder get an explicit four-byte span. A unit test should check that a span of three valid header bytes yields nullopt, and that four or more bytes parse exactly as before.